When a download lacks a format, resolution or file size, the download list and the format pickers show the English "N/A" whatever the interface language. Users of other languages should see their own word for "not available". The stored value should stay as it is, so that a list saved under one language still reads correctly under another.

In CNorVideoDlItem::refreshInfo, the chosen media's format, resolution and fileSize go straight into the labels and tooltips. The fill code writes the literal "N/A" into those fields when the site gives no value, so the untranslated string reaches the screen. If I translated at fill time, the stored task would hold one language's word and would stop matching once the user switched languages. So I keep the English marker in storage and translate only at display time. In Youtube_Structure I add notAvailable() as the one place the marker is defined, and shownValue() to turn it into the "N/A" text under the YoutubePrivate context while passing any other value through unchanged.

Here I wrap resolution and size with shownValue, and the format label and its tooltip too. The format label is uppercased first, which leaves "N/A" itself unchanged. A null media still gives empty strings. The track item and the video info item need the same wrapping for their format, resolution, size, fps and bitrate fields. A test should check that shownValue maps the marker and leaves real values alone, and that the translation files carry "N/A" under YoutubePrivate.